Every click on Parse XML wipes the editor's margin marks and sets them again, even when the parse finds the same lines as last time. Each mark change repaints the editor, which makes a click on a small record noticeably slower. A repeated parse with unchanged results should leave the marks alone. Marks should still follow their lines when text is edited, and the next parse should still correct them.

At the moment, buttonParseClick calls clearMarks before parsing. clearMarks runs markerDeleteAll on both the failure and the findings mark. After that, markFindings adds one marker per findings line, or showFailure marks the failed line when it catches an XmlParseError. So even an identical result deletes and re-adds every marker, and each of those changes repaints. My plan is a single helper, showMarks(mark, lines). It reads the lines that currently carry the mark, walking them with SCI_MARKERNEXT, and returns early if they already equal the wanted ascending lines. Otherwise it calls defineMarks (only when lines are wanted), deletes all markers of that kind, and re-adds them. I could cache the last vector instead, but Scintilla moves markers when lines are inserted, so asking the editor is the only reliable comparison. Because showMarks compares against sorted lines, markFindings has to collect, sort and dedupe its lines first.

With that helper, each call replaces the previous marks, so the up-front clearMarks has to go. markFailedLine and markFindings each clear the other kind of mark. Text over kMarkedTextLimit now clears the findings marks instead of leaving them. The XmlParseError handling moves into buttonParseClick, which marks the line and rethrows. NothingToParse and any other exception clear the marks. The test should pin down three things. First, a repeated parse emits no SCN_MODIFIED with SC_MOD_CHANGEMARKER. Second, after a line is inserted above, the marks shift by one and survive a re-parse. Third, after that line is deleted again, a parse restores the original marks.